Date, Now and Hour in the formula function library all read a single process-wide clock. Tests or embedders that run several libraries on different threads cannot give each one its own "today". A run can also see the date change partway through if someone swaps the global clock. Each library instance should be able to use its own clock, and by default keep using the shared one.

Today Date and Now call FechaHoy, and Hour with no argument takes the first two characters of HoraActual. Both helpers go through AhoraLocal, which reads the one clock that FijarReloj replaces. That clock is a static std::function assigned in place, so another thread can read it while it is half-assigned. I am making the global swap whole, under a mutex, with a shared pointer and an atomic flag. That fixes the tearing, but it still leaves every TFuncFormulas tied to one clock. Fixing the global alone is not enough when two runs want different dates.

So I give TFuncFormulas a std::function<MomentoLocal()> member, set through SetReloj, and a private Ahora() that falls back to AhoraLocal when the member is empty. Date, Now and Hour all read Ahora() instead of the free helpers. Hour needs the hour text from a given ms value, so HoraActual's formatting moves into a new TextoHora(ms). Including Conversiones.h in the header brings in MomentoLocal. Tests should check three things: two libraries with different clocks each return their own date and hour, an empty clock follows FijarReloj, and clearing the library's clock goes back to the global one.